The call-code constants, such as the one for an invalid description, are referred to unqualified, as if they sat in the global namespace. They belong to the `serverclient` namespace. Every use has to name them that way so the code builds and it is clear where each code comes from.

In `Reject`, the error box is built from `DB_GiveCode(kCC_DescriptionInvalid)`, with the constant written bare. The other server-client sources use the same bare style for `kCC_GetFileMessage`, `kCC_ArchiveWait`, `kCC_PutNotSent`, `kCC_LoginMessage` and the rest. These codes are to be reached only through `serverclient::`. A bare name then no longer resolves, unless the file happens to sit inside that namespace or pulls it in with a using-directive.

I could add a using-directive or a local alias in each file. I prefer spelling out `serverclient::kCC_DescriptionInvalid` at the call site. It is a single use here, it matches what the sibling files do, and it does not widen lookup for other names. The longer line has to be rewrapped to stay within the line length, and nothing about the call changes. A build of every server-client file is the real check. Beyond that, a test could confirm that `Reject` still returns false and reports the same code.